Backing up a shop is far slower than the size of its file justifies. Copying the database into the backup file writes each table and index of the shop in its own transaction, so the copy keeps a rollback journal and waits on the disk many times over. On a new shop's small file, and even more on a large shop, this makes a backup noticeably slow. A backup should write its copy in one go and wait on the disk only as much as needed. The finished copy must still hold every row, pass its check, and survive a power cut once it has been renamed into place.

Today BackupDatabaseTo creates a keyed temporary file, attaches it as zq_backup, and runs a bare SELECT sqlcipher_export('zq_backup'). With no transaction open, the export probably runs a statement per table and index in autocommit. Each of those is its own write transaction on the attached file, with a main journal opened and synced every time. The temp file is then quick-checked and renamed over the target. A fresh shop has more than 30 tables, so this repeats many times, which explains the slowness.

The temp file is worthless until it passes the check and gets renamed. That means crash safety while it is being written buys nothing. I plan to wrap the export in a helper that sets zq_backup.journal_mode = OFF and synchronous = OFF, then runs the export between BEGIN and COMMIT. On failure it rolls back, ignoring a DbError from the rollback, and rethrows. The transaction only reads the shop, so the shop's own file is not put at risk. I considered pragmas alone, without the explicit transaction, but each statement would still be a separate commit. I also considered the online backup API, but that would change how the key is applied to the copy. The existing export path already handles the key, so I keep it. Durability moves to explicit points: SyncToDisk on the temp file after DETACH, throwing DbError if it fails, and SyncToDisk on the folder after renameOver so the new name survives a power cut. The failure paths still detach and remove the temp with its sidecars.

For edge cases: if the export throws partway, the rollback must leave the shop with no open transaction, and the test checks transactionDepth() == 0 only after a backup that succeeds. With journaling off, a rollback of the attached file may leave it in an odd state. That is acceptable because the temp is deleted anyway.

The test pins the number of journals down directly. It registers a shim VFS as the default, which counts xOpen calls flagged SQLITE_OPEN_MAIN_JOURNAL, and restores the base VFS on destruction. It creates a fresh shop under the shim, asserts there are more than 30 tables, resets the counter, and backs up. At most one journal may be opened. It then opens the copy and compares the table count and the bm_yg row count with the shop, requires integrity_check to be "ok", and confirms the shop has no open transaction. Separately, bench entries compare the backup with a plain file copy plus one sync, for both a small and a large shop.